The TCP socket port has two problems. It reads whatever the peer sends with no limit, so a peer that floods it can make received-but-unhandled input grow without bound. It also cannot tell a peer that resets the connection from one that closes it normally. The wanted outcome is bounded input that holds a fast sender back, and a reset reported as an error.

Today onReadyRead calls readAll on the QTcpSocket and appends everything to fInput. QTcpSocket's own read buffer is unlimited by default, so a fast peer can fill memory while the handler works through triggerAvail. My plan is to cap what the port holds at the larger of a fixed hold limit and the input buffer size. Each read takes only as much as fits, and when there is no room the port stops reading. I also shrink Qt's read-ahead with setReadBufferSize. That leaves the excess in the kernel, where TCP flow control pushes back on the sender. Once the handler consumes bytes, reading has to resume, and that path in the read code still needs a look. An inputWaiting accessor lets a test check the bound.

For resets, QTcpSocket's error reporting after the connection is up probably does not separate a reset from an orderly close well enough. So I keep a duplicated native descriptor once the connection is established, whether accepted or outgoing. When a socket error arrives on a live connection, I ask that descriptor whether the end came from a reset and report "reset by the peer". The duplicate has to be closed in releaseSocket and in the destructor. The duplicate/close helpers are probably best shared with the TCP connection code rather than kept private to it.

Tests should pin down two things. A server-side reset closes the port with exactly one error that mentions "reset". A 64 MiB flood leaves more than half still unsent early on, arrives intact in the end, and never has more waiting than the limit.